The text-rendering benchmark for the game's font and wrapping code pulls in test-support headers, JavaTestSupport.h and PlainCanvas.h, that belong to the unit-test side of the project. It only uses them to turn UTF-16 literals into Java strings. This couples the benchmark to test-only helpers, so it cannot be built on its own and breaks whenever those helpers move or change. The benchmark should depend only on the runtime and the game classes it actually exercises, and it should keep producing the same strings and running the same workloads as today.

Right now the benchmark includes JavaTestSupport.h and PlainCanvas.h. Its use of them comes down to java_test::jstr, which the fixture calls to build the "The quick brown fox…" line, MenuFrame calls for "Continue playing", and WrapHelpText calls to turn its 2000-character help text into a Java string. Nothing else visible in the file touches PlainCanvas.h. The only reason this target links against the test-support code is a one-line conversion.

I'll define a small file-local jstr next to plainNanos. It takes a std::u16string and returns java::lang::String::_VM_fromUTF16(text.data(), static_cast<int32_t>(text.size())). I pass the explicit length instead of depending on null termination, so long buffers like the resized help string convert exactly. The cast to int32_t is fine at these sizes. Keeping the same name means the call sites only lose their java_test:: qualifier. I'm not moving the helper into some shared header, because that would bring back the coupling I'm trying to remove.

Dropping PlainCanvas.h may have been what brought in canvas or graphics declarations this file needs indirectly. Since the benchmark draws through Graphics, I'll include tq_TqCanvas.h directly so those types still resolve; the exact set needed should be confirmed by compiling. The build rule for this benchmark probably also lists the test-support library as a dependency, and that needs checking and trimming. To verify, I'll build the benchmark without the test-support target and confirm MenuFrame, WrapHelpText and GlyphWidth still run. I'll also check that the converted strings keep their full length, especially the 2000-character help text, so the wrap timings stay comparable with earlier runs.